When an operator types an amount, price or quantity, the box accepts far too much. Blanks inside the number, exponents and hexadecimal are all read as a number, and a minus sign is taken even in a payment. Typing "12 50" should not quietly become 1250. Only plain digits and one decimal mark should count as a number, with a sign only where one makes sense. A refusal should say what part of the text was not understood.

Today Money::fromTyped sends the whole text to NumberText::wholeNumber with DecimalMark::PointOrComma. That uses the same grammar as leadingNumber, so blanks anywhere, "1,5e3", "&H1F" and a leading minus are all accepted. On failure it only checks whether the text is all blanks to choose between Empty and NotANumber. The operator gets a generic message with no hint of what went wrong. The broad grammar is what causes this. Tightening wholeNumber would change the other callers of that grammar, so I'd rather have a separate typed-number reader that takes a Sign policy and reports a reason through an out-parameter. An empty reason then means blank, which stands in for the hand-made blank check.

TypedAmount gets a why field, and the NotANumber comment now lists "12 50" and "1e3". Callers must now choose a sign policy. The payment box in saldos uses Sign::Refused and puts the reason in front of its message. The tests should pin down several things. Blanks around a number stay fine. Leading zeros are fine. A sign is accepted only when allowed. Inner blanks and exponents are refused, with the reason given.